The command-line tool's export, ical and import commands cannot describe their own options. Each command only knows which option names it accepts and whether each one takes a value. There is no per-command help, so users have to read the source to learn what a value looks like, which sorting a selection implies, or which options apply to schedules, tables or content. Each command's help should list every option it accepts, with a value placeholder and a one-line description. Export and ical should offer the same court, league, official, team and date-range selection.

Today this file decides which options belong to export through `IsExportOption`. It checks a name against two fixed tables, `kValueOptions` with fifteen names and `kFlags` with `--courts` and `--leagues`, and reports through `takesValue` whether the next argument is consumed. The import side does the same with `IsImportOption` over `kKinds`, where only `--teams` takes a value. Whatever walks the argument list probably asks these predicates in turn. The tables hold names and nothing else, so there is nowhere to put a placeholder or a description, and no help can be printed. The export table has no single `--league` selection either, only the `--leagues` flag.

I will register the options on the subcommand itself, using the same CLI parser library the rest of the tool moves to. A registration function per command (export, ical, import) takes the `CLI::App` for that subcommand and the shared `cCliArguments`. The name, the placeholder, the help text and the fact that a value is taken then live in one call, and parsing and help come from the same source. I could keep the tables and bolt a description column onto them, but that keeps two mechanisms, a lookup for parsing and something else for help, which can drift apart. Registering straight with the parser removes the predicate completely.

Export and ical share the selection options: court, league, official, team, from and to. One helper in the anonymous namespace adds them, with a prefix naming what is filtered ("the schedule" or "the calendar"). A `sorts` switch appends "(implies sorting N)" using `cScheduleExport::kByCourt`, `kByLeague`, `kByOfficial` and `kByTeam`, so the help states the real constants instead of repeating numbers by hand. Ical gets the selection without that suffix. `--league` is bound directly to `arguments.league` with `add_option` rather than going through `AddValueOption`, probably because that field is typed separately. I need to check that the field exists and has the type I expect. `AddValueOption` and `AddFlagOption` are assumed to store into `cCliArguments` the way the old code recorded values, and that needs a look too.

The edge cases concern names. `--court` and `--courts`, and `--league` and `--leagues`, are different options and must stay distinct. CLI11 matches names exactly, so that should hold. The selection helper must be called only once per subcommand, or the parser will reject a duplicate registration. `--team` still takes "LEAGUE:TEAM" as a single string, and splitting it stays with the export code. On the import side, `-o,--output` gets a short alias and is documented as only taking effect with `--yes`.

Other pieces have to follow. The header has to declare the new functions in place of the predicates. The dispatcher probably has to build a subcommand per command and call them. The build has to find CLI11. Every caller of `IsExportOption` and `IsImportOption` has to go. I will keep the `<array>` include for now, since other code in this file may still use it.

Tests should pin down the following. `--help` for export lists every option, including `--league` and the implied-sorting notes. Ical accepts the selection options but rejects `--schedule`. A value option consumes its argument while `--courts` and `--leagues` do not. Import's `--teams` takes an index while `--officials`, `--court-time` and `--results` are flags. An unknown option now produces a parser error instead of being silently passed along.